The lateral force sheet shows two misspellings to users. The site-factor choice reads "rock-like materila", and the second tab is titled "hight && weight". Both should be spelled correctly ("material", "height") so the dialog looks professional and matches the rest of the cleaned-up wording across the forms.

This sheet builds its options from static tables. The kSiteFactors array holds the label text for each S value, and its first entry spells "material" as "materila". LateralForceSheet also opens its second page with newPage("hight && weight"), so that tab caption is misspelled. The factor values (1.0, 1.2, 1.5, 2.0) stay exactly as they are, and so does the level ordering. Only the displayed strings are wrong. The doubled ampersand is probably there so a single "&" shows in the tab rather than being read as a mnemonic, so I keep it.

If anything matches on the old tab text or the old site-factor label, it needs updating too. The property-sheet test form uses the same "hight && weight" caption and asserts on tabText(1), so that test should change to "height && weight". Other forms are getting similar wording fixes alongside this one.